Reading a file into an RsFileObject from Python can't be interrupted. When the open or a read blocks (a FIFO with no writer, or a writer that never closes), Ctrl-C does nothing. The interpreter's signal handlers never get to run, because the C++ side quietly retries every EINTR and the call keeps waiting. The caller should get a say each time a signal interrupts the open or a read. It could run its own signal handling and either carry on or stop with EINTR, without leaking the descriptor. Plain C++ callers should keep today's always-retry behaviour.

Right now `RsFileObject::from_path` retries `::open` in a do/while loop for as long as it fails with EINTR. `read_some` has a `for (;;)` loop around `::read` that returns only when the count is non-negative or errno is something other than EINTR. So a signal never reaches the caller. That is fine for a C++ program with SA_RESTART-style expectations. The Python binding is different: it runs this with the thread state released, and the interpreter installs its handlers without SA_RESTART. EINTR is exactly the moment the interpreter expects a blocking call to run `PyErr_CheckSignals`, and we throw that moment away. A read blocked on a FIFO therefore ignores KeyboardInterrupt.

I want each EINTR to ask the caller a question. I'll add a second overload of `from_path` that takes a `FunctionRef<bool()>` (aliased locally as `RetryInterrupted`). True means retry the call. False means give up with EINTR. The existing one-argument overload forwards with a lambda that always returns true, so its behaviour doesn't change. I prefer this to a global "stop" flag or to putting Python knowledge in this file. The file stays free of the interpreter, and the binding decides what "handle signals" means. FunctionRef is cheap to pass down by value, and the callee never stores it.

The callback has to reach both blocking points. The open loop becomes a `for (;;)` that breaks on success or on any errno other than EINTR, and returns `fail(OsError{EINTR})` when the callback says no. `read_to_end` and `read_some` both gain the parameter, and both `read_some` call sites pass it through: the small probe read and the main read. In `read_some`, when the callback refuses, I set errno back to EINTR before returning -1. The callback may have made calls that clobber errno, and `read_to_end` builds its `OsError` from errno. `read_some` also loses `noexcept`: an arbitrary callback could throw, and terminating would be the wrong answer. If open is refused, there is no descriptor yet. If a read is refused, the `FileDescriptor` guard already closes the file on the early return from `from_path` after `read_to_end` fails.

On the binding side, `DetachedScope` needs a `run_signal_handlers` that re-attaches the thread state, calls `PyErr_CheckSignals`, and detaches again. `without_thread_state` should hand the scope to a work function that accepts one. `read_file` records whether a handler raised, and if so returns nullopt so the pending exception (KeyboardInterrupt) propagates unchanged instead of being turned into an OSError. The header doc for the one-argument overload should now say that EINTR is retried.

Edge cases. The callback is asked only on EINTR, never on other errors or end of file. It may be asked many times, and every true must really retry. Going back into the loop after a true is correct, because nothing was read. The 1 GiB clamp on `room` stays where it is.

A test should use a FIFO in two setups. In the first there is no writer, so open blocks. In the second an O_RDWR opener plays a writer that never writes, so read blocks. A helper thread keeps sending SIGUSR1 to the reader thread, with a no-op handler installed without SA_RESTART. The callback counts its calls and returns `++asked < 3`. The test should check that the result is `OsError{EINTR}`, that the callback was asked exactly three times, and that the process has no descriptor left open on the path.